The Dialog class has two methods named Place: one with no arguments that positions the dialog on the screen, and one taking an Item that positions a single control inside the dialog. The shared name makes call sites hard to read and easy to confuse. Separately, the same expression that derives the dialog's width from the requested coordinates is written out three times. It should live in one place so that the three copies cannot drift apart. Behaviour must stay exactly as it is: dialogs and their items should land where they do today.

Today Dialog::Place() sizes and centers the dialog's own rect_ from reqX1_/reqX2_/reqY1_/reqY2_. Dialog::Place(Item&) is an overload that lays out one item's box. Layout() calls it for every item, and the message handler calls it when a label changes. Inside a method, a bare Place(item) next to Place() reads like "place the dialog", which is misleading. Three places compute the width the same way: Place(), the item overload, and CenterGroups(). Each uses reqX1_ == -1 ? reqX2_ : reqX2_ - reqX1_ + 1, meaning that with no explicit left edge, reqX2_ is taken as the width. If someone later changes how width is derived, they could easily fix one copy and miss the others.

I'll rename the item overload to PlaceItem and pull the width expression into a const helper, RequestedWidth(). I'll call the helper from all three spots. The header declaration must change to match. The two callers in this file are Layout() and the label-update branch in Message(). Any other caller of Place(Item&) elsewhere would probably fail to compile, and that is the point of the rename, so I'll search the project for it. I'm keeping the height expression inline in Place(). It is used only once, so a matching helper is not needed yet. Renaming the screen-level Place() instead was an option, but that one is probably referenced from outside the class, so changing the item method is the smaller change.

This is a pure refactor, so a test should pin down unchanged geometry. It should cover a dialog with reqX1_ == -1, which centers horizontally and uses reqX2_ as the width, and one with an explicit left edge. Item boxes should be checked too, including a DIF_CENTERGROUP run. It should also confirm that setting new text on a centered-group item re-centers the group as before.